When `--home` points at a folder that holds no database, commands that never open one (rmb, scramble, unscramble, pinyin, speak) still run there. Every other command refuses such a folder. The wanted rule is simpler: with `--home`, every command except `init` refuses a folder without the software's database and prints the usual "no database" message. That way only `init` turns a folder into an installation.

Today `main` refuses a `--home` folder without a database unless the command is `init` or appears in the exempt list in `touchesNoDatabase`. That list holds rmb, scramble, unscramble, pinyin and speak, so those commands run against a bare folder. The result is inconsistent. For example, `pinyin` in an empty folder fails later with an error about a missing hzpy.ini instead of the standard refusal. I'll drop `touchesNoDatabase` and its use in the guard, so the only exception is `init`. Keeping a per-command exemption list would have to be re-checked every time a command is added, and it leaves folders half-used.

The tests need to follow. The CLI input test should now expect `rmb 12` in a folder without a database to exit with 1, print the "没有本软件的数据库" message, and still create no data or config. The pinyin test should look for that message rather than hzpy.ini. The scramble test writes its own Config.ini into a temporary home, so it must first run `init` there. It should then append the `[crypt]` section rather than overwrite the file, because overwriting could lose whatever `init` wrote to that config.